The render tests in this file include one, EveryKindRendersInsideItsFrame, that creates each of nine control kinds, shows them one at a time, and checks two things. Pixels must be drawn inside the frame, and nothing may be drawn below it. This overlaps with the dialog library's own tests, which compare each kind's look against reference pictures. That comparison is the better check. Keep this file focused on the background, draw handlers before standard looks, and stacking. The file's header should say where per-kind looks are checked.

Right now the final test in the render file builds a dialog window and creates a group box, bevel button, icon, popup, check box, edit text, push button, radio button and static text, all in the same rect. For each one it hides the rest, renders the window with ta::renderWindow, and asserts two things: more than 10 non-background pixels inside the 10..150 by 10..40 area, and none in the area from row 41 down. Those thresholds are loose. A kind could draw the wrong thing and still pass. The dialog library's tests check each kind's look against reference pictures, which is a stricter check of the same property.

So I am deleting that test outright rather than tightening its thresholds or adding picture comparisons here. That would duplicate the reference-picture work in a second place. The header comment currently lists "every kind inside its frame" as part of this file's scope. I am rewriting it to say the file covers background, draw handlers before standard looks, and stacking, and that each kind's appearance is checked against reference pictures in the dialog library's tests. That way a reader knows where that coverage lives.

I need to check that helpers the removed test used are still used elsewhere in the file. These are non_background, dialog_window, Str, the `normal` constant, ta::kindName and ta::liveCounts. If they are not, they become unused and the build may warn. The liveCounts leak check went with this test. It is worth confirming other tests still cover disposal of these kinds. The remaining stacking test, LaterSubviewsDrawAboveEarlierOnes, stays as it is.